Console output from the server blocks the game whenever standard output stalls, for example when a pipe reader is slow or stops reading. Also, lines printed from different threads can interleave. Every console line, including the RCON command log and script error output, should reach standard output whole. Printing must never make a game thread wait.

The RCON command handler logs each command with printf of "RCON %d %s %s\n" followed by fflush(stdout). That is a direct, blocking write to stdout from whatever thread handles the command. The script error printer uses fputs plus fflush in the same way. Since the console printers now hand whole texts to a writer thread once it has started, these two paths are the odd ones out. They still bypass it, so they can both stall and interleave. I build the complete line first: "RCON ", the user number from std::to_string, the printable function, the printable text and a newline. I then pass it to CConsole::PrintRaw, which sends the text as it is, with no colour and no added newline. I could have kept printf and relied on stdout being rerouted through the writer. But the explicit call makes the single-piece hand-off plain, and it does not depend on stdio buffering.

This needs <string>. The output bytes must stay exactly as before. A test should check that an RCON command prints one unbroken "RCON <user> <function> <text>" line. It should also check that this line still appears when output goes through a pipe.